The four functions that tally a policy's turn (stage, verify, commit and monitor attach) each carry their own copy of the same switch over the step verdict. They differ only in which counter a success or failure goes to and in whether a skipped policy is listed against the session. Because the rule is written four times, any future change has to be made in four places and the copies can drift apart quietly. I want one shared counting rule that all four use. Every counter and every failed-policy list must come out exactly as it does today.

Right now each counter switches on `StepVerdict` by itself. `CountStageTurn` adds to `succeeded`, `failed` (and lists the policy), `noop` or `skipped`. `CountVerifyTurn` follows the same pattern with two extras. It adds to `peek` when the decision was peek-only. On a failure it records the first failure's verdict name in `verify_result` and sends the failure to `unknown` or `failed`, depending on whether the verify outcome was `kUnknown`. A missing outcome defaults to `kFail`. `CountCommitTurn` treats a failure and a skip the same way: it lists the policy and adds to `skipped`. `CountMonitorAttachTurn` puts successes in `attached` and lists both failures and skips. Underneath, these are one rule with three knobs: the success counter, the failure counter, and whether a skip is listed.

The sibling walk code is being folded together as well: the shared walk fields and the reconcile-on-release step become common pieces. So this is the same kind of clean-up on the counting side. The result structs are separate types and their fields have different names (`attached` against `succeeded`). A common base struct would mean reshaping types that are probably serialized elsewhere. Callbacks would be heavier than the problem needs. I'll use a template over the record type that takes pointers-to-member for the success and failure counters, plus a flag for listing skips. The template needs every record to have `noop` and `skipped` members and a `ListFailedPolicy` overload. I believe all four have these, but the compiler will confirm it.

Commit fits by passing `skipped` as the failure counter and turning on skip-listing. A failure then lists the policy and adds to `skipped` through the failure branch. A skip does the same through the skip branch, so the old fallthrough behaviour holds. Monitor attach passes `attached` and `failed` with skip-listing on. Stage and verify turn skip-listing off, which matches their current behaviour of counting a skip without listing it.

Verify needs the most care. The `peek` increment stays outside the shared part. I compute the defaulted verify outcome before the call. I set `verify_result` only when the step verdict is `kFailed` and nothing is recorded yet, so a later failure still cannot overwrite the first. The failure counter pointer is chosen from that outcome, and it only matters in the failed branch. On success, no-op or skip the chosen pointer is never used, so computing the outcome on every turn does no harm. One small ordering change: `verify_result` is now set before the policy is listed rather than after. That only matters if `ListFailedPolicy` for the verify record reads `verify_result`, which still needs a check.

Nothing else has to change in the callers. The four function names and signatures stay, and `RunStage` and anything else that passes them on keep working. I'll add a short comment on the shared helper that states the booking rule, so the commit comment can say that a rejected policy is held against the session instead of restating the mechanics.

Tests should pin down every verdict for every stage. Check which counter moves and whether the policy shows up in the failed list. In particular, a failed commit should add to `skipped` and be listed. A skipped monitor attach should be listed, while a skipped stage or verify should not. For verify, only the first failure should name `verify_result`, an unknown outcome should go to `unknown`, and a failure with no outcome should count as `failed` and be named after `kFail`.